After a general application burn restarts the instrument, the upload looks for it again by opening the first instrument that answers and only afterwards checks whether it was the same one. With several instruments attached, another one can be taken for it, and its identity overwrites what we know of the one we burnt. An instrument that comes back without reporting its versions, or loses its hardware version after a failed refresh or a replug, is also handled badly. The search must never adopt another instrument, and it must keep enough information to report what was actually seen.

Today the re-find after a restart is a command-line helper that walks `InterfacePaths()`, reads each UID with `ReadUid`, and on a match resets both versions to `VERSION_NOT_READ`, zeroes `hwVersion`, and calls `ReadIdentity` straight into `link.identity`. The upload procedure calls `sink.FindAgain(attempts)` as a plain bool and then compares `link.identity.uid` with the UID it saved. So the identity the link holds can already belong to whatever answered. The helper also answers "found" even when the versions could not be read, which leaves the burn check with `VERSION_NOT_READ` to compare. Zeroing `hwVersion` on every re-find throws away a value that was valid for that same instrument.

I am moving the search into the device module and building it on one identity sequence with an optional expected UID. It reads the versions into a local copy, then the UID. With an expected UID, a mismatch closes the link, reports the UID through `other`, and leaves the caller's identity untouched. A missing UID does the same without touching `other`. Only a match commits the copy. Plain `ReadIdentity` becomes the call with no expected UID and keeps its old contract: on a missing UID it still writes back the versions it read and sets `uid` to `kNoUid`. I considered keeping `ReadUid` as the first probe, the way the old helper did. It costs a second round trip, though, and it would not stop the failed identity read from writing into `link.identity` anyway.

The hardware-version rule also needs a fix. It compared the new UID with `identity.uid`, but after a failed refresh or a `FindAgain` that found nothing, `uid` is `kNoUid`. The same instrument found again therefore lost its `hwVersion`. I will track the last UID actually read in a separate `lastUidRead` field and compare against that. Then `hwVersion` is dropped only when the versions fail and the instrument really is a different one. The new `FindByUid` therefore no longer zeroes `hwVersion` itself.

`FindByUid` returns a three-way result. `Found` means the versions came back. If the matching instrument answers without versions and attempts remain, I close it, pause `kFindRetryPauseMs`, and scan again. On the last attempt I return `VersionsUnread` with the link still open, so the caller can tell a silent instrument from one that answers badly. `other` is cleared at the start of each attempt, so it names an instrument from the last scan only; if several wrong ones answer, the last one read wins. There is no pause after the final attempt. `ReopenByUid` is a small companion that reopens a known UID without touching the identity.

Other code has to move with this. The constant and the old helper leave the command-line file, and `UploadSink::FindAgain` takes the UID and an `other` out-parameter and returns `Search`. `MainDialog::FindAgain` clears `uid` to `kNoUid` only on `NotFound`. `BurnGeneralApp` turns not-found into an unconfirmed result that names `other` when it is set. `ReadInputsCtrlVersion` now sends its closing leave as `RequestAccepted` and reports through an optional `left` whether the controller accepted it. The busy-wait logic in the upload probably relies on that, and it needs a look there. The CLI's own `FindAgain` still needs checking against the new signature.

Tests should pin these cases. With two instruments, the wrong one first, `link.identity` stays unchanged and `other` holds its UID. A first attempt without versions followed by a good one yields `Found`, and persistent version failure yields `VersionsUnread` with the link open. `NotFound` sleeps one time fewer than the attempts. `hwVersion` survives a re-read of the same UID after `uid` was cleared but is zeroed for a new UID. `left` reflects whether the leave was accepted.